In screen-saver mode, the black blanking window that covers the rest of the screen acts like an ordinary framed-off top-level window. It can sit under panels, show up in the taskbar and show the mouse cursor. It should behave like the main saver window instead: stay on top, stay clear of the window manager, and keep the cursor hidden, so the whole desktop goes dark.

Right now TfHideScreen sets only Qt::FramelessWindowHint, through setWindowFlag, on top of whatever flags it already has. Nothing keeps it above other windows or out of the taskbar, and the cursor over it stays visible. The saver window in screen-saver mode is moving to Qt::WindowStaysOnTopHint plus Qt::X11BypassWindowManagerHint with a blank cursor. The cover window is now also registered through AddCoverWindow, which is meant to route its input to the saver, so it has to match. Otherwise panels or the pointer show through on the blanked area.

I'll build the full flag set once and apply it with a single setWindowFlags. Toggling flags one at a time can recreate the native window more than once. Qt::Window, frameless and Qt::Tool apply always. The stay-on-top and bypass flags and the blank cursor apply only when RunMode is rmScreenSaver, so this needs uRunMode.h. In preview mode the form keeps just the basic flags. A test should check the flags and the cursor shape for both run modes.